In the export dialog's output choices panel, several text boxes are too narrow for the values they can hold. The width and height boxes cannot show a five-digit side next to their arrows. The images-per-second box cuts off its larger rates with two decimals. The total count beside the "Images Per Second." caption has only a small strip of room, so a long count is cut off. Every box and readout should show its longest possible value in full, for both animated and serial formats, so users can read what they are choosing.

Right now BuildSize gives WidthBox and HeightBox 46 pixels each, at x 625 and 717, with their labels just to the left. Five digits plus the spin arrows do not fit in that. In BuildFilterAndRate, ImagesPerSecondBox is also 46 wide, but it shows two decimals and steps by 0.5, so a large rate gets clipped. The Total label sits on the same row after the caption, in a 104-pixel box with a six-pixel indent. That leaves little room for a count that can grow long.

For the size row I move both labels left and widen each box to 58. Width goes from 600 to 658, which leaves a gap before the Height label at 663. The height box ends at 764, so the row still ends inside the panel. For the rate row I widen the box to 74 and shift its caption to the right of it. Widening Total on the same line is not possible because the caption already fills that space. So I give Total its own line underneath, at x 522 and 250 wide. The rate row moves up from 308 to 296 so both lines fit. The indent existed only to keep a gap after the caption. Once Total is on its own line that gap is no longer needed, so I drop the indent and its comment. I add comments explaining the new widths.

The check belongs in a UI test. It should show the dialog and fill the format list for both the animated and the non-animated case. Then it should confirm that no text box cuts off its longest value, and report any box that does. A shared helper that measures each box against its longest value probably does this best. It can name the offending boxes in the failure message.